The command-line tool drops time lines once the head-count text runs out, where buildEntries reads missing head-count lines as empty. Its line-by-line totalling is also private to the tool, so the fuzz test and benchmark cannot check or measure it.

Today termOf sits in the tool's main file. Its loop runs while both timeStart and countStart are non-negative, so a count text with fewer lines ends the term early. buildEntries instead treats missing count lines as empty. The function also appends to *rejected without checking for null. The fuzzer's checkLineByLine repeats the loop with its own line lists, so it never runs the tool's code. It also never compares the unread items. The benchmark still builds entries with buildEntries.

I'll move the function, with nextLine, next to addToTerm. It will take firstDay and an optional rejected list. The loop will end only when the time text ends, and it will pass an empty count line once the count text is used up. The tool will call it with mondayFirst. The fuzzer should feed it the raw texts and pin down two things: the term equals termTotals of the entries, and the unread items match buildEntries' rejected list in line and text. The benchmark should time this path.